A drop-down combo box with no edit part does not show its model colour. The background stays the default button colour because the style paints such a list as a button. The view should show the colour the model holds on every widget, so these combos need the fix too.

Today syncPalette in ControlView sets only one palette role, the one colorRole() returns, to the model colour. For the combo box that role is Base. Under Fusion, a drop-down list with no edit part is drawn as a button, so it reads Button and never picks up the colour. I could special-case the combo inside its own sync, but a general hook fits better. I'll add a virtual sameColorRoles(), empty by default, so any control can list extra roles that take the same colour. The combo then returns Button. The loop runs only when the colour is not plain, matching the existing branch. A test should check that the combo's palette or painted background follows the model colour.

Separately, toMouseButton is duplicated here and in the grid table code. The grid now needs it for header and corner presses too. So I'll declare it once in qt_convert next to toQColor, define it in the shared conversion source, and drop the anonymous-namespace copies.